Some source files don't match the project's formatting style. The ownership-and-mode condition in copyToNewFile runs past the usual line width, and a lock error message elsewhere is wrapped when it needn't be. Reformat both so the formatter has nothing to report, without changing behaviour.

In copyToNewFile, after opening the source and creating the target with O_EXCL, one condition calls fchown with the model's uid and gid. It then calls fchmod with st_mode masked by 07777, and either failure returns fail(TCopyStep::setOwner). That condition sits on a single line that is too long for the formatter, so I break it after the || and indent the fchmod call as a continuation. The short-circuit order is preserved: fchmod still runs only if fchown succeeds.

I could split this into two separate checks, each reporting its own step. That would change which TCopyStep callers see, so it doesn't belong in a formatting pass, and both calls keep reporting setOwner. In TFileLock::tryLock, the runtime_error message for non-regular files is wrapped unnecessarily, so I join it onto one line. The text it builds stays identical. Nothing needs a new test; the formatter check should come back clean and the existing copy and lock tests should still pass unchanged.